Tearing down a large cell map costs a pass over every slot, even on the path that has already given all the counts back in bulk, sorted by address. Each entry still drops its own count when it dies, so the map's end walks a million scattered entries. That is extra work, and it is hard to reason about which path gave a count back. Counts should be given back by the map, in batches, whenever a cell leaves it. A map whose counts were handed on whole should free its slots without touching any entry. No count may leak or be given back twice.

Today each CellEntry owns one count on its cell, and its destructor gives the count back by adopting the block into a SharedCell that dies at once. CellMap is a plain alias for absl::flat_hash_set of these entries. So every way an entry leaves the set runs that destructor: erase, clear, rehash of dead slots, assignment, the set's end. The bulk release path, release_by_address, gives back counts grouped by pool offset. It can only do that by first disowning every entry, and then the set still walks each slot to run a destructor that now does nothing. The walk is the cost I want gone.

The cause is the entry's non-trivial destructor. If CellEntry is trivially destructible, the set can free its backing store without visiting slots. I will pin that with a static_assert so it cannot regress quietly. Then the responsibility for counts moves up to the map. I could keep the alias and add free functions for every exit, but any caller using the set's own erase or clear would then leak silently. So I will make CellMap a thin class over the set, now named CellSet, and let it decide every way out.

The map's destructor and clear call a private release_counts. It feeds each entry's block to a SharedCell::Releaser, so cells whose last count this is are freed in batches. erase(Coordinate) finds the entry, takes its handle so the count dies with the returned SharedCell, and then erases the slot. Declaring erase and clear in the derived class hides the base overloads, so there is no way to erase by iterator without giving the count back. Copy-assignment and move-assignment cannot be defaulted, because the set's own assignment would destroy the old entries silently. Instead each builds a temporary CellMap from the source and swaps, so the old entries die through the destructor. The copy constructor stays default, since each entry's copy constructor takes a count. insert, emplace, extract and merge are deleted. An insert that finds the key already present would drop its argument's count unreturned, and an extracted node would carry a count nobody gives back. Entries still come in only through cell_map_insert and its lazy_emplace. A moved-from map must stay sound: release_counts then walks an empty set, which I expect from absl but should confirm.

For the bulk path I add forget_counts. It takes the map by rvalue and moves its set into a local CellSet that dies without visiting anything. That is for a caller that has already taken on every count. release_by_address can then take the map as const and leave forgetting to its caller; that call site needs updating. Any other place that destroyed a CellEntry outside a map also needs a look, because such an entry now leaks its count.

While I am in this header I will also state that cell_map_insert files a cell at its own position unless a run of moves is under way. The sorted-list code wants to rely on that to keep positions_checked across edits. An assertion in cell_map_insert, using racy_position and the odd move epoch, should back it up.

The test should cover each way out: erase, clear, move-assigning over, copy-assigning over, and destruction. After each one, exactly one count comes back, and a copy made beforehand keeps its own count throughout. The existing use_count test should keep passing unchanged.